The simulation and viewer test helpers each carry their own copy of the same scratch-folder class and the same file read/write helpers. Any fix to cleanup or file handling must be made twice. One shared implementation should serve both, with each suite keeping its own temp-folder prefix.

Today this test header defines a ScratchFolder that asks platform::private_temp_folder for a folder under the "/tmp/viridane_sim_" prefix. It removes that folder with an rm -rf call in its destructor and exposes path() and file(name). It also defines read_file and write_file over binary streams. The viewer tests hold a near-identical copy under "/tmp/viridane_viewer_". The only real difference between the two is the prefix, so I want a single common base in a shared support header that takes the prefix.

I'll keep a thin local ScratchFolder that derives from test_support::ScratchFolder and passes its prefix. I'll also pull read_file and write_file in with using-declarations. That way existing tests that write ScratchFolder, read_file or write_file don't need edits. The shared base must keep the empty-path guard before deleting and keep the same path() and file() behaviour. read_gz stays here and still relies on read_file for plain files. The standard-library includes at the top probably need a look once the streams move out. A test should check that file() joins path and name with "/" and that the folder is gone after destruction.